Several source files in the project don't match the project's formatting rules. Some lines run past the column limit, short function bodies and if/else branches are squeezed onto one line, and system headers such as xlsxwriter.h sit in the wrong place among the Qt includes. Running the formatter on these files currently produces changes, which makes real edits harder to review and adds noise to blame. The list-export code and the other affected files should match the formatter's output exactly, and their behaviour must not change at all.

The list-export file is out of step with the formatter in a few ways. The `<xlsxwriter.h>` include sits after `<cmath>`, at the end of the Qt block. There is a stray extra blank line before the anonymous namespace closes. `FreeExportPath` is written as a one-line function that runs long. Several statements go past the column limit: the `WorkbookWriter write` ternary with its lambda, the `WriteExcelErrorLog` call after the failed write, the CSV fallback path ternary, and the final `ShowHint` call with the saved path. The `words` initialiser is packed by hand in a shape the formatter would not choose.

None of this is a logic problem. The code simply was not run through the formatter, or was formatted under different settings. The other files show the same kinds of drift: one-line if/else pairs in `PrintStyleListDialog::exportStyle` and in the band-adding lambda of `ReportDesignerDialog`, single-line lambdas with an `if` inside, and overlong argument lists and stylesheet literals. There is also the same include ordering, where `<fcntl.h>`, `<sqlite3.h>` and `<unistd.h>` come after the Qt headers in the backup code. Because the drift is spread across the tree, I want one formatting-only pass rather than fixing each file whenever it next gets touched.

I take the formatter's output as it is and do no hand-tuning. If I adjusted the layout of, say, the `words` list by hand to look nicer, the next formatter run would undo it, and the noise would come back. So every shape is what the tool produces. That includes the `words` list reflowed into aligned columns, the ternary with `?` and `:` each on its own continuation line, and the lambda body indented under the `:` branch. The `if (!written)` and `if (!open(...))` bodies go on their own lines without braces, and that keeps their meaning because each is still a single statement.

The one change that is more than whitespace is the include order. `<xlsxwriter.h>` moves to just after the file's own header and before `<QDate>`, and in the backup file the POSIX and sqlite headers move the same way. Probably the formatter's include categories put non-Qt angle-bracket headers first. A reordering like this could in principle change compilation if a header relied on something defined by an earlier include. xlsxwriter, sqlite3 and the POSIX headers are C headers that are meant to stand alone, and the Qt headers don't depend on them. Still, the build needs to be checked rather than assumed.

Nothing else in the logic moves. The string literals are identical, including the error-log codes 90000 and 90001, the "未知错误" fallback and the export-complete hint text. The conditions are untouched, and `rowsPerSheet` is still captured by value in the default writer lambda. The other files in this pass get the same treatment, and their behaviour also has to stay exactly as it is.

For verification, the point to pin down is that nothing observable changes. The project must build cleanly with the new include order. The existing export tests, which inject `writeWorkbook`, `open` and the path chooser through `ExportOptions`, should pass unchanged, and so should the dialog and backup tests. Running the formatter in check mode over these files should then report no differences, so this formatting stays in place.